Several of the formats we carve have no strict end-of-file walk yet, or only a weak one. Gzip, bzip2, PCX, DDS, PSD, FLAC, AMR, RTF, XML, MPEG and VOC need one. A header whose fields disagree should not count as a file. A damaged compressed stream or frame should not give an end. Text formats should end where their structure really closes, not at markup that only looks like the end. Word, Excel, PowerPoint, the ZIP packages and Windows Media share markers, so each such file is carved once per family member. The walk has to say which type the file really is so that only one copy is kept.

The file-end tests today check header corruption for a small set of samples, among them ICO, GIF, JPEG, MP3, OGG, MP4 and WAV. Each test looks up its sample with an inline loop over `testing::Samples()` that copies the bytes and extension on a filename match. I am about to cover many more formats and add new test suites that need the same lookup. So I will move that loop into a `SampleNamed` helper. It returns the sample by value, or an empty one if the name is missing, so the existing `ASSERT_FALSE(bytes.empty())` still catches a wrong name.

For header corruption I am adding one entry per field that a real file must agree on. These are the gzip method byte, the bzip2 block-size digit and first block mark, the PCX planes and line bytes, the DDS header and pixel-format sizes, and the PSD channels and depth. FLAC gets three entries: a first block that is not STREAMINFO, the smallest block size, and block sizes that disagree. The list also covers the AMR magic, the RTF opening group, the XML declaration, the MPEG pack marker bit and the VOC checksum. Each entry is an exact offset and value, so the walkers must check these fields precisely.

Damaged streams need their own suite. In those files the header is fine, and the data inside is broken. The test XORs one byte at a given offset with 0x24 and appends 4096 random bytes. It then walks in pieces of 1 and of 4096. It expects no `kEnd`, but it does expect `HeaderParsed()`. This pins down that a failed check inside the file makes the walk give up on naming an end and fall back to the marker rules, rather than rejecting the file outright. Some targets damage a second block or frame, using the `sample.blocks.bz2` and `sample.stereo.flac` samples. Those cases matter because a walk that checks only the first block would pass wrongly.

Text formats hide their ends behind markup, so I will write those files by hand. The XML case puts `</r>` inside a comment, an attribute value, CDATA and a processing instruction, and the real close comes later. A DOCTYPE with an entity value containing `>` must be skipped. Text outside the root, or a control byte, makes the file `kLost`. RTF has escaped braces, `\bin3` followed by raw brace bytes, and a control byte. For AMR, the header, one 32-byte speech frame of type 7 and a no-data frame sum to 39 bytes, and the zero slack after them must not be counted. Piece sizes of 1, 3 and 4096 make sure that state carries across feed boundaries in the middle of a token.

For marker families, the carver now passes the walker's shown type through the `FileClosed` event, and `TMekLowScan` drops sibling copies. My unit test walks each family sample as every member of the family. Whenever a walk reaches `kEnd`, the shown type must equal the sample's own extension. I am deliberately not requiring every walk to reach an end, only that any end it does report names the right type. Pinning this at the walker level gives a clearer failure than relying only on the carved-drive test.

The `OneReadForAllBatchesGivesWhatSeparatePassesGive` integration test in the carver suite assumes that no other batch carves its samples. `sample.doc` is now carved by its siblings too, so it leaves that set, and `sample.flac` joins it. That test's fixture also needs to detach the drive letters it attaches, because it now attaches more images than before.